The datafiles tool's `show` command is supposed to print what the game reads. For some files it seems to print raw or loosely parsed values instead. An out-of-range display setting and a key.inf with a trailing partial entry can both be reported differently from what the game uses. Output should match the game.

The existing ShowPrintsWhatTheGameReads test only feeds cnf.dat the bytes 1, 0, 0, 0. That never exercises a display field the game would reject, nor a non-zero last field. Its expectation of "unlock 3" for a key.inf holding two words plus a partial part probably counts or decodes entries more leniently than the game does. I want `show` to apply the same acceptance rules as the game's loaders. An out-of-range display value should come out as its fallback: a 5 in the second cnf.dat byte shows as 0, while the valid 1 in the last byte passes through. The malformed key.inf should yield "unlock 0", which is probably what the game ends up with for that file.

Patching the printing in `show` alone would let it drift from the game again. Sharing the game's read and validation path is the better route, though I still need to check how the loaders are organised. The options and buttons lines should stay exactly as they are. The test should pin the corrected display and unlock lines with the exit code still 0.